Several sources don't match the project's formatter output. In this model file, a queued-call lambda and a ternary continuation are laid out differently from what the formatter produces. Formatting should be consistent across the tree so diffs stay about behaviour, not whitespace.

In `whenReady`, the `QMetaObject::invokeMethod` call puts the guarded lambda on one line and `Qt::QueuedConnection` on the next. The formatter wants both on one line because together they fit the column limit. In `UsageModel::publish`, the second argument line of the `windowsAsOf(...)` call inside the ternary is indented one column differently from what the formatter produces. Neither of these affects what the code does. The lambda still captures `callback` and the moved `value`, and the snapshot still gets labelled once.

I'd rather run the formatter, probably clang-format with the project's config, over the whole file than hand-adjust these spots. That way the result is exactly what the tool expects. Other sources, such as the panel test's include order, need the same treatment. No new behavioural test is needed here. The existing tests should still pass, and a rerun of the formatter should report no differences.